When a file is placed under a final name that already holds a symbolic link or a named pipe, that entry is not kept aside the way an earlier regular file is. The rename replaces it, and taking the set back cannot bring it back. The caller's entry is lost. The wanted behaviour: anything under the final name other than a folder is the caller's and is kept. A link is kept as the link itself, with the file it names untouched. A rollback restores it as it was, and a sweep after a killed process puts it back or clears it like a kept file.

Today `bPlace` keeps an earlier entry aside only when lstat reports a regular file. A symbolic link or a pipe under the final name falls through to the rename and is simply replaced. The sweep has the same blind spot. It skips every leftover that is not a regular file, so a kept link under a ".kept" name would never be looked at. In `bPutBack`, the case where the name is taken deletes the aside entry only when the final name holds a regular file.

The fix widens what counts as the caller's entry to "exists and is no folder". I keep the test on lstat rather than stat, so a link is judged as itself and never by what it names. Folders stay out, because keeping a folder aside by a hard link is not possible, and moving a whole tree is not this code's job.

Keeping aside goes through a hard link first, in `bKeepAside` and in `eMoveToFreeName`. Plain `link` may follow a symbolic link on some systems, which would keep the target file instead of the link. I switch both to `linkat` with no flags, which links the entry itself. The rename fallback already moves the entry and not its target.

In the sweep, a kept leftover is now accepted when it is no folder. A temporary leftover still has to be a regular file, since the library only ever makes regular files under temporary names. A link under a temporary name is the caller's and must stay. Putting back needs one more case. Suppose the process died after the hard link but before the rename. Then the final name and the ".kept" name are two names of the same link or pipe. The old regular-file test would keep both forever, so I also accept a final name whose device and inode equal the aside entry's. If the final name holds some other link, both stay, because I cannot tell whose it is.

Other pieces have to follow. `bPlace` must use the not-a-folder test. The test harness interposes `link` to refuse hard links. It has to interpose `linkat` instead, and it should call the system call directly so it does not call back into itself. The test helpers need a way to read a link's text and to check an entry's kind.

The placement test should put a link and a pipe under final names, then roll back. After that, the link must still be a link with its text, the pipe still a pipe, and the target untouched. Keeping the set should leave regular new files and the target intact. It should run both with hard links made and with them refused. The sweep test should cover five cases:
- a kept link with a free name, which goes back;
- a kept pipe with a free name, which goes back;
- a kept link whose final name holds a regular file, where the kept link goes;
- a kept link that is a second name of the final entry, where it goes;
- a kept link whose final name holds a different link, where both stay.

It should also check the count of four cleared.